The noise estimate reads each picture only on its own, at the finest scale. Two kinds of content fool it. Dense graphics or texture that stays from picture to picture reads as heavy noise, so the filter sees noise that is not there. Noise blurred by a camera, a scaler or a codec reads far too low, so real noise is missed. The estimate should use what the neighbouring pictures show to tell noise from picture content, and it should find blurred noise too. A caller should also be able to tell "no noise" apart from "nothing could be measured".

Today `noise_sigma_from_energies` takes pooled grid-mask and row-mask energies and returns a bare float. The two masks look at the finest scale, and the lower reading counts as the noise. That works only when the noise is white, because texture and edges only add energy. A plane of 2x2 light and dark cells has an edge in every block, so both masks read it as heavy noise. Blurred noise has little energy at the finest scale, so both masks read too low. A plane smaller than a block gives no blocks and a result of 0. The caller cannot tell that 0 from a clean picture.

I want two more readings. The first is temporal: I take the difference of a block with the same block in a neighbouring picture and read its median magnitude. That difference holds the noise of both pictures, whatever its spectrum, and none of the content that stayed. The second applies the grid mask to the means of 2x2 and 4x4 cells, which sees blurred noise at the coarser octaves. Natural texture is strong at coarse scales too, so the coarse reading should count only where the temporal reading confirms it. The function should now return a small result with the sigma and a flag saying whether anything was measured. I prefer that to a sentinel value such as a negative sigma, which every caller would have to remember. This means every float use in this test file has to take `.sigma`.

The energies struct gains a temporal list, so the test's `grid_only = {whole.grid, whole.grid}` should stop depending on member order. I assign `grid` and `rows` by name instead. The existing tiny-plane test should also check that the flag is false, not just that sigma is 0.

For the new tests I need a helper that builds frames that do not move and pools the spatial energies. It also feeds `noise_temporal_energy` each 16x16 block against the same block of the previous plane, so no motion search is involved here. The helper can add white noise of deviation s, or blurred noise. For the blurred case I average a 3x3 box of white noise scaled by 3s; the mean of nine independent samples has a third of their deviation, so the blurred noise keeps deviation s. The result is then rounded through `noise.add(v, 0.0)`. The expected value stays sqrt(s² + 1/12), counting the rounding. The `cells` picture flips about one cell in a hundred per frame. This checks that the median ignores the few samples that changed.

Edge cases. With no noise at all, the temporal median over whole code values reads about 0.3 on a block of zeros with a few changed cells, not 0. So for the clean cells and clean texture I bound the reading below 0.4, which is under what the command line takes for nothing to remove. That is a property I want pinned, not a loose bound. I also check that the cells plane read in space alone goes above 10, so the temporal path is what rescues it.

The tests should then pin these points. The temporal reading comes within 10% of the truth for cells and texture at s of 2 and 5. Blurred noise on a flat picture and on texture comes within 15% at s of 3 and 5. White noise over texture still reads within 10%, so the coloured path does not disturb the white case. Other callers of `noise_sigma_from_energies` probably need the same `.sigma` update and still need a look.